When a value copy (flag, number or string) has no input elements, the error names the output instead of the input that is missing. Records also accept NaN and infinite numbers without complaint. Failures should name the input at fault, and records should refuse numbers that are not finite.

Today `Build` takes a bare input count and constructs `ElementRun` from it. When `run.last()` is below zero, a value copy returns `run.FailOutput()`, so the text names the output. A record returns `a.fail(kNoInput)`. Every number read goes into the record as it is, NaN and infinity included. I want `Build` to take the method index instead. `ElementRun` can then read the input count and input names from the catalogue. That stops callers passing a count that drifts from the catalogue's list. It also gives a fallback name when the host cannot supply one.

Value copies will fail with `run.FailInput(0)`. That fits because they are one-input methods. I pass `!valueCopy` as `finiteOnly`, so value copies still pass NaN through unchanged while records are refused. Every caller of `Build` has to switch from a count to its method index, and that still needs a sweep. Tests should pin three things. A value copy with no input elements gives the `kNoInput` text plus the input's name. A record fed NaN or infinity fails with `kNotFinite` and the input's name. A value copy fed NaN still succeeds.